In the entry screen grid, the "Item #" column caption can be drawn cut short with an ellipsis when the column comes out a fraction too narrow for the interface font. The caption should always show whole, at any font size or screen scaling.

SetColWidth sizes column 0 from a QFontMetrics of the header font. It uses horizontalAdvance of "Item #" plus twice PM_HeaderMargin plus 2, converts that to twips, and keeps at least 500. horizontalAdvance gives a whole-pixel figure. The header's delegate and style lay the text out themselves. With some fonts or scalings, that layout probably needs slightly more than the integer advance, so the header elides the caption even though the column looked wide enough.

I'll measure with the shared TextPixels(font, text) helper that the dialogs code now uses for its file-list columns. Then every place that sizes a column for text measures it the same way, and any rounding fix lives in one spot. Widgets.cpp pulls in QFontMetricsF and cmath, so it probably rounds up a fractional width. The margins and the 500-twip floor stay as they are, and only the text measurement changes. A test should paint the grid onto a device that records each drawn text item, then check that the header shows "Item #" in full with no ellipsis.